A colour-mapped Targa file that uses a 32-bit map does not round-trip a transparent index. The writer stores it as an entry whose alpha is 0, but reading the file back leaves the image with no transparent index. So a palette picture with one transparent colour comes back looking different. Reading such a file should restore the transparent index.

When fill_palette reads a colour-mapped file, it decodes each map entry into image.palette through decode_map_entry and then returns. It never sets image.transparent_index. The writer, as the new test expects, turns a transparent index into a 32-bit map in which that entry has alpha 0 and every other entry has alpha 255. The information is in the file, but the reader drops it. I will add a small helper that scans the map's alpha bytes and returns the single fully transparent entry, or -1. It returns -1 if any alpha is partial, or if more than one entry is fully transparent, because a single index cannot stand for either case, and the plain palette alpha already carries it. I only run the helper when map_entry_bits is 32, since the other map depths have no alpha byte to read.

The interop test that currently removes the transparent index before comparing against a reference library can go back to using palette_picture(false) unchanged. The new write test should pin three things: that a transparent index turns the map into a 32-bit one, that the alpha bytes are 255 for the neighbour entry and 0 for the transparent one, and that reading back gives index 7 again with the same pixels.